The table record readers (color definitions, fill styles, fonts) each repeat their own copy of the header-reading code. The copies already differ in small ways. The record header can also overwrite the table's own type and sub-code. Record reading should behave the same way for every table, and a table's identity should not be replaced by whatever a record says.

Right now `CKvwColorDefTbl::OnReadRec` checks `m` and `m->rec` itself. It builds a head reader bounded by `ReadLE32(m->rec)` and calls `KvwReadTableHeader` into `Head()`. Then it opens a second reader bounded by `Head().length` and seeks to the head's offset. The fill-style table does the same. The font table instead skips `HeadSize(m->version)`, which could drift from what the header reader actually consumed. None of them guards the table's `type` and `sub` in `m_head` against the record's values.

I'll move this into a shared `CKvwTable::ReadHead(m, &body)` that returns false on any null or header failure. It keeps the sub-code across the read and forces type to 0, since the class is the table. It seeks the body to where the head reader stopped rather than trusting a computed size, and it also fails if that seek fails. Each reader then starts from an empty `CBlockReader` and returns early when `ReadHead` fails. Tests should cover a null `m` or `rec`, a truncated header, a record whose type or sub differ from the table's, and a check that the color table's body reads start right after the header.